When an order request's answer is lost, the follow-up lookup by our client id can give up too early. For Bitget, an order that has not yet reached the book makes the detail query fail, and that counts as an unanswered question. An order that is still live looks like "nothing filled." Either way an entry that is about to fill can be written off. The lookup should treat "not known yet" and "still working" as reasons to keep asking, not as a final answer.

Right now order_by_client_id sends the order/detail GET with the clientOid and passes the reply through listing_payload. That throws when the reply is not ok, so Bitget's "order not found" for an order the book has not received comes out the same as a transport failure. A found order always returns its id, baseVolume and priceAvg. If it is live with nothing filled, settle_lost_order takes that as finished and throws lost again. The shared OrderLookup is gaining a pending flag and a not_known() constructor. The lookup count goes from 3 to 5 and the settle logic keeps asking while pending, so this exchange has to report both states.

I match the specific error code 40109 before calling listing_payload and return OrderLookup::not_known(). Other failures keep throwing as before. I don't treat every non-ok reply as pending, because then real errors would be hidden. For a found order I set pending when state is "live". Gate and Bybit get the same treatment through their own signals. A test should cover three cases: a 40109 reply gives a pending, empty lookup; a live order is pending; a filled or cancelled order is not.